When a terminal cannot be set up, the error message gets setupterm's status codes mixed up. An unknown terminal name is reported as "hard-copy or generic". A real hard-copy terminal, or a system with no terminfo database, is reported as "not in the terminfo database". Each case should get its own accurate message so users can tell what to fix.

In read_terminal_caps, when setupterm fails, the code treats a status of 0 as a hard-copy or generic terminal and every other status as a name missing from terminfo. That mapping is wrong. setupterm reports 1 for a hard-copy terminal, 0 for a name it does not recognise, and -1 when it finds no terminfo database. So the common case of a misspelled or unknown TERM produces the misleading hard-copy message. A missing database also gets blamed on the terminal name.

I will check for status 1 and status -1 explicitly, each with its own message. Status 0 and anything unexpected fall through to the "not in the terminfo database" text, which is the most likely meaning anyway. A comment will record the status meanings so nobody flips them again. A test should pin down all three statuses, probably by passing an unknown term name to hit status 0. Any existing test that expects the old "hard-copy or generic" wording needs a look.